When a script's string operations are refused because all held texts together would pass their shared limit, the error reads the same as when one string is too long. A player or script author cannot tell which limit was hit. The shared total is also growing to cover database texts and save data as well as string variables, so its size may no longer match what the string tests assume. The refusal should name the total and its limit in MB, and the string tests should check that message and keep working whatever the default total is.

Two tests in this file cover refusals by the total. One copies a long text into many string variables. The other builds results larger than the room the total leaves. Both size their data from the fixed kMaxHeldTextBytes: the copy test uses a source of kMaxHeldTextBytes / 16 + 1 bytes. Both check each refusal with IsBoundReport, the same helper used when a single string passes its own bound. The database tests had the same problem, expecting the single-string text "文字列が上限の64MBを越える" for what was really a refusal by the total. So the refusal by the total does not identify itself, and these tests would not notice if it started to.

The root cause is that the total is growing. It now covers the string variables, the common events' text slots, the databases' texts and probably the kept saves. Its default size is therefore something the tests should not rely on. The comments in both tests depend on exact arithmetic. One says three 64 MiB fillers plus "kept" plus the source leave room for two copies, not three. The other says the fillers leave 24 MiB for string 3 and 23 MiB beside it. That arithmetic only holds if the total is 256 MiB. I could recompute everything from whatever kMaxHeldTextBytes becomes, but the expected message includes the MB figure, so the test would still have to format that number. Fixing the bound for the length of each test through a scope object is cleaner. The database and save tests use the same scope helper with much smaller bounds of 8 MiB and 1 MiB to keep their data small. Here I keep 256 MiB, because the 64 MiB fillers come from kMaxStringBytes and the comments' arithmetic is built on them.

With the bound fixed, I add a helper IsTotalReport. It expects line1 to be exactly "エラー：文字列の合計が上限の256MBを越えるため、この処理を行いませんでした" and line2 to start with "処理地点:【". Both total-refusal checks switch to it. IsBoundReport stays for refusals of a single string that passes its own bound, which should keep the old wording. I still need to confirm which other tests in this file call it.

In the copy test, the source length is derived from the local kBound, so the comment's claim of two copies but not three holds by construction. The three expected reports stay as they are. In the room test, the bound is set first, before the fillers and references are stored, so that every store is counted against the pinned value. The scope must restore the previous bound when it goes out of scope, so later tests in the same process see the default again.

The tests should pin down three things. The number of refusals is exactly as before. Each refused target keeps its text. Every refusal names the total with its MB figure rather than the single-string limit. Together with the database and save tests, this confirms that every kind of held text is refused in the same way and under the same wording, naming the total.